The 640 × 480 frame size and the scene's projection settings are hard-coded as separate literals across the app, the tests and the fuzz harnesses. Each place should take them from the program's own frame size and scene parameters, so a change in one place cannot silently break the others.

This test helper file makes its surfaces with createSurfaces(framebufferStorage, 640, 480). litPixels counts nonzero pixels across 640 * 480 entries of renderContext.framebufferPixels. Elsewhere, frameWidth and frameHeight are being moved out of two anonymous namespaces into a shared header, probably app/startup.h, since other test files now include it. I'll use those names here. If the frame size changes, the surface allocation and the pixel count must move together, or litPixels reads past the buffer or misses part of it. I could read renderContext.framebufferWidth and framebufferHeight at run time instead, but the shared constants match what the other tests now use.

For the count I multiply in size_t, casting frameWidth first, so the product cannot overflow int32_t at a larger size. This file probably needs the startup header included too, which still needs a look. The existing lit-pixel tests should give the same counts at the current size.